The shared helper namespaces still carry numbered placeholder names such as Module1, PrgModule1 and Module3Tusin. They say nothing about what the code inside them does. Give them descriptive names across the project so callers such as the program grid editor read clearly. Behaviour must not change.

The program grid's cell editor and its view both call Module1::SetIMEStatus. The editor turns the input method on only for column 6, the comment column. The view does the same when the current column plus one is 6. The name Module1 tells a reader nothing. It is being renamed to Common project-wide, along with its declaration and definition beside the BackColor and TextFit helpers. PrgModule1 becomes Startup, and the queue namespace becomes Comm. In this file only the namespace qualifier changes. The column checks and the stored GridEditOldText stay exactly as they are.

I am keeping the Module1 function names themselves, such as SetIMEStatus, and changing only the namespace. That keeps the rename mechanical and easy to review. Every other caller has to move in the same step, or the build breaks. That includes the position grid with its column 28 check and PosiGridInsertLine, and the tests for SetCaptionFromRes and the settings readers. Because no behaviour changes, the existing tests are enough once they are updated to the new qualifiers. The one thing worth checking is that the input method is still open only on the comment column.